The update module repeats the same tiny helper in several source files. Each one turns a UTF-8 message into a failed result, and two of them also wrap that result in a CheckResult. The duplicated helpers are identical copies in anonymous namespaces, so they can drift apart and make each file noisier. I want one shared definition for each kind of failure that all the update sources use. The user-visible Spanish error messages and the behaviour of every check and step must stay exactly as they are.

Right now the update-check file that fetches the manifest over HTTP has its own anonymous-namespace failure helper. It builds a CheckResult whose result is juce::Result::fail of the message decoded with juce::String::fromUTF8. It calls this for a disallowed URL, a failed connect, status 404, any other non-200 status, a body over maxManifestBytes, and a stream error. The manifest parser has a byte-for-byte copy of the same helper. Three other update sources each define a juce::Result version. The decoding from UTF-8 matters because the messages contain accented characters, so the shared versions have to keep fromUTF8 and not rely on plain construction from a char pointer.

I'm putting two declarations into the detail header next to the manifest rules: failure, returning juce::Result, and checkFailure, returning CheckResult. They get distinct names rather than being overloads on the same name, because both take the same const char* parameter and differ only in return type, which C++ can't overload on. In each source file I pull the one it needs in with a using-declaration inside kvl::update and delete the local copy. In this file that means replacing every call with checkFailure. The definitions still need a home in one translation unit, probably alongside the other detail functions. I also need to confirm that CheckResult is declared before the detail header uses it as a return type.

Tests should pin down that each failure path still returns a failed CheckResult with the exact Spanish text, including the accented characters. For example, a disallowed URL should yield the "no autorizada" message. A direct test of checkFailure should check that updateAvailable stays false and that the message round-trips its UTF-8 correctly.